Two places spawn a helper and read its standard output under a byte cap, a deadline and a stop check: the PDF text reader and the tool-output reader. Each has its own copy of the pipe, poll and read loop and its own cleanup, and the copies have drifted. The PDF path, for example, kills what the child left running before reaping it. I want one shared way to start a child and collect its output, with the same ending and cleanup rules for every caller, so the next caller doesn't copy the loop a third time.

At the moment the PDF reader has its own `Descriptor` guard and pipe setup. It spawns in its own process group and polls with a 20 ms interval. Once output closes it watches the child with `waitid` and `WNOWAIT`, kills `-pid` while the group's number is still reserved, then reaps. The tool reader does a cut-down version: a 4096-byte piece, a `complete` flag, and a cap check on `maxToolBytes`. Both handle the same work: pipe, spawn, poll, read, cap, stop, deadline. They differ on what happens to stragglers and what a caller learns about why reading ended.

I'll add a shared entry point to the spawn header. It takes a `SpawnRequest` by value, forces its output onto a pipe and gives it its own group. It returns the text and an explicit ending: not started, output ended, exited with a status, too much, timed out, stopped, or lost. The `awaitExit` flag exists because the tool reader only needs the output to close, while the PDF reader needs the exit status. The descriptor guard moves here as `OwnedFd` so both callers, and `documentFile`, can share it.

One rule matters most: every ending except not started must leave the child reaped and its group killed. The exception is lost, where someone else reaped it and there is nothing of ours left to kill. The caller's input descriptor stays the caller's to close. Tests should cover each of these: a child that overruns the cap ends as too much with exactly the cap's worth of text; a sleeper hits timed out; a stop callback gives stopped; a clean exit gives exited with its status; and a grandchild left in the group does not outlive the call.